Looking up a translated statement in the shared translation cache is too slow for the module's largest SQL statements. Each lookup hashes the entire Oracle text, and for long statements that hashing costs more than the rest of the lookup. The cache exists to make repeated translations cheap, so this overhead defeats its purpose on exactly the statements where it matters most. I want cache lookups whose cost does not grow with statement length. They must still return the correct cached translation, even for statements that differ only somewhere in the middle, and the cache must stay bounded in size as it is now.

Today the shared cache keeps one QHash<QString, shared_ptr<const Translation>> per dialect behind a shared_mutex. In translate() a miss in the per-thread address table leads to constFind on that map under a shared lock. On a miss the statement is translated, the map is cleared if it already holds more than 2048 entries, and the result is inserted. Qt's string hash reads every character, so for a long statement the hash is the dominant cost of the lookup, and it is paid on every call that misses the per-thread table.

I will give the map a custom hash, which means switching to std::unordered_map, since QHash has no way to take a hasher per container. The hasher mixes 64-bit words read with memcpy. Texts up to 512 characters are hashed whole. Longer ones use the first 128, the last 128, and 256 two-character samples spaced evenly through the middle. Equal strings always produce equal hashes, and distinct strings that share every sampled position only collide, so the equality test still returns the right entry.

I check the bounds. For n > 512, step = (n − 256)/256 is at least 1. The last sample index is at most 128 + 255·step, which stays below n − 128, so reading p[i + 1] stays inside the string. The tail block starts at n − 128 and does not overlap the head. Mixing in the length also separates many prefix-related texts.

Other code has to follow the change of container. constFind and dereferencing become find and it->second. insert becomes emplace, which does not overwrite an entry another thread may have added while this one was translating; either result is equivalent. size() and clear() behave the same. The file probably needs <unordered_map> and <cstring>. A test should pin down that equal long texts hit the cache, that long texts differing only in unsampled middle characters each get their own translation, that lengths at 512 and 513 work, and that the map still clears once it exceeds 2048 entries.